Every control's class registration repeats the same long run of property and event bindings for things it inherits from its ancestors: Anchors, Color, Enabled, Font, the Parent* flags, ShowHint, TabOrder, TabStop, Visible, and the common keyboard and focus events. Each control restates the getter and setter pair by hand, which is noisy, easy to get subtly wrong, and drifts between controls. TComboBox should only spell out what is specific to a combo box. For the inherited members it should just declare which ones it exposes, and they should behave exactly as they do now.

Right now the TComboBox registration binds every published member explicitly with c.Property or c.Event, pointing at TComboBox::GetX/SetX or TComboBox::OnX. Most of those members are not combo-box specific. Anchors, Color, Enabled, Font, ParentColor, ParentFont, ParentShowHint, ShowHint, TabOrder, TabStop and Visible, plus OnClick, OnDblClick, OnEnter, OnExit, OnKeyDown, OnKeyPress and OnKeyUp, are probably already registered on a base control class. The combo box is just re-exposing them. Restating the accessors per class is the duplication the task complains about.

I'm converting these to c.Publish calls that take a list of names, one for the shared properties and one for the shared events. This matches how TMemo, TCustomEdit, TDrawGrid and the radio controls are being reworked. The alternative of keeping explicit bindings but routing them through a helper would still tie each class to member pointers it doesn't own. Name-based publishing says what is meant: "this inherited member is visible here". The combo-specific members stay as explicit bindings: DropDownCount, ItemHeight, Items, ItemIndex, MaxLength, Sorted, Style and Text, and the events OnChange, OnDrawItem, OnDropDown and OnMeasureItem. TComboBox doesn't list Align, and neither the property set nor the event set changes. OnMouseDown and OnMouseUp were never published here, so they stay out, unlike in TMemo.

Edge cases: Publish has to resolve each name against an ancestor's registration. I still need to check that every listed name really is registered on a base of TComboBox. I also need to know what Publish does with an unknown name, whether it asserts or ignores it silently. A typo would otherwise drop a property without warning. Ordering may also matter if the registry keeps declaration order for streaming or an inspector. Putting the Publish calls first changes the order, so I should check whether anything depends on it.

A test should enumerate TComboBox's published properties and events before and after and assert the sets are identical. It should also read and write at least one published property through the registry, such as Color or TabOrder, and confirm it reaches the same underlying accessor. The same applies to assigning one published event such as OnKeyPress.